The calendar widget keeps its day cells as heap objects that it must delete by hand. The table items and the selection signal only carry raw pointers to them, so any consumer can be left holding a dangling cell once a month is rebuilt. Cells should be passed and stored as plain values that nobody has to own or free. Clicking a day, counting its notes and painting it must work as before.

Today the widget keeps a QList<CellData *> that the builder hands over through takeCells. The destructor clears it with qDeleteAll. Each table item stores the pointer cast to quintptr under Qt::UserRole, and sendCheckedTableView emits a CellData *. To survive a stale pointer, updateCurrentCellNoteCount checks m_cells.contains(cell) before writing noteCount back. This ownership scheme is the root of the fragility: the builder, the model, the delegate and receivers such as MainWidget all share one object whose lifetime only the widget knows. I will make m_cells a QVector<CellData>. Each item will hold its own copy as a registered metatype, and the signal will take a const reference. A static cellAt will read an index's copy and return an empty optional when there is none.

Because items hold copies, updating the note count has to change two things: m_cells at row * 7 + column and the item's data, since that copy is the one that gets painted. I will guard that index against m_cells.size(), check that m_lastClicked belongs to the current model, and check that the item has a cell. The key filter's lambda becomes a hasCell predicate. The builder's buildMonthCells and takeCells have to switch to QVector<CellData> as well. Tests should look cells up through cellAt and pass values into receiveCheckTableView. A test should confirm that showing the calendar still marks today with dayType 0 and that painting items that hold odd values or no record at all does not crash.